The test file for the main window has two comments that just repeat what the code already says: one above the helper that samples a cell's middle colour, and one above the struct that watches the first show event. They add clutter without adding information. Remove them so the tests read more cleanly.

In this test file, ShownAt grabs the window and reads the pixel at the centre of the cell rectangle from CellRect. A comment above it says exactly that. ShowWatcher is a QObject whose eventFilter reacts to a QEvent::Show on a Form1, and its comment says it notes whether the board was built when the window first appeared. Both names and bodies already state their purpose, so the comments only restate the code and could drift out of date if the helpers change.

I am deleting only those two comment lines and leaving every declaration and test body as it is. I keep the "never drawn: background" failure message on the expectation, because it explains a test outcome rather than repeating code. Nothing outside this file depends on comments. The tests should pass as before, since no behaviour changes.